In the replace command, the check that rejects a --find or --with value too long for the target field counts the text's UTF-8 characters twice: once for the comparison and again for the error message. The check should count once and reuse that number, with the same behaviour and the same message.

In runReplace I loop over the --find and --with texts and compare store::utf8CharacterCount of each against the field's width. When a text is too long, the Failure message calls utf8CharacterCount again to report the count. The result cannot differ between the two calls, so the second call is wasted work and makes the line longer. I bind the count once in an if-with-initializer, so n is scoped to the check and used for both the comparison and the message. The strict greater-than test against width, and the wording built from option, target->caption and width, stay exactly as they are.

Elsewhere the import paths are moving toward calling table.replace with an index found once, which is the same "compute once, reuse" cleanup. A test should pin down that an over-long --find or --with still fails. It should also check that the message reports the character count, not the byte count, for multibyte text. Text exactly at width should still be accepted.